When the owner of an MT importer is destroyed while another thread is still reading a large file, the read keeps going to the end. The owner needs a way to end a reading under way quickly, and to have later readings refused at once, so that teardown does not wait on a long import.

Today importStream walks the stream line by line with readLine until kEnd, and importMt starts a read without any check. Nothing lets another thread interrupt this, so an owner tearing down has to wait for a whole file to be parsed. I want a flag the owner can set from its own thread. It has to be a std::atomic<bool> because it is written and read across threads. I check it once per line in the loop, which keeps the cost small and gives the "at its next line" promise. A relaxed load is enough there since the flag carries no other data. importMt checks it on entry so later calls return false at once.

A stopped read returns false with no console message. That keeps it apart from format errors, which do print. The flag is never cleared, so stop is one-way. That fits destruction, but it means the object cannot be reused afterwards. The owner's destructor probably needs to call stop before joining its reader thread; that still needs a look. A test should show that importStream returns false without a message once stop is set mid-stream, and that importMt returns false straight away after stop.